A stopping store process is meant to give back the download holds it recorded in `binary_reads` and leave every other process's holds alone. Today it finds its own holds by a range of `read_id` starting at its prefix. On PostgreSQL that range follows the database's collation. Under a libc locale such as en_US, spaces and hyphens are passed over when sorting, so a stop can miss its own holds or delete another live process's hold. The stop has to release exactly its own holds whatever the collation, and the test cluster has to be able to create a database with such a locale so this can be tested.

Right now `releaseHolds` deletes from `binary_reads` where `read_id` falls between a prefix and that prefix plus U+FFFF. That only works if the database compares text byte by byte, or close to it. On PostgreSQL the comparison uses the database's collation. With libc's en_US, punctuation such as spaces and hyphens is ignored at the first level, so ids from two processes can interleave, and the range no longer matches "this process's holds". I want holds to name their owner directly. `recordHolds` should also write a `process_id` column, `releaseHolds(processId)` should delete by equality, and there should be an index on that column. The schema moves to version 4. Existing databases get the column added when the table exists and lacks it. Rows written by older stores have a null `process_id`, so no stop removes them and they lapse at `held_until` as before. Those schema and repository changes live elsewhere. Here I deal with the test support cluster.

To reproduce the failure I need a PostgreSQL database whose collation is en_US.UTF-8. `PostgresCluster::createDatabase()` currently takes no arguments and runs `createdb` with the cluster's default settings. I'll add an optional `locale` parameter. When it is given, `createdb` gets `--template=template0`, because template1 carries the cluster's own locale and createdb would refuse a different one, and it gets `--locale=` set to that locale.

The harder part is that the locale may not be installed at all, for example inside a container. Rather than depending on the host, I'll compile it into a `locales` folder under the cluster root with `localedef`. The input is the part before the dot and the charmap is the part after it. I'll skip the compile when that folder already has the locale. I'll ignore localedef's exit status, since it fails on mere warnings. If the locale really is unusable, createdb's own failure will report it. For the server to see these compiled locales, pg_ctl has to start with `LOCPATH` naming my folder and then `/usr/lib/locale`. Wrapping the start command in `env` is the simplest way to do that. The folder needs to exist before the `chown -R` to postgres, so I'll create it next to the socket directory. That way the postgres user owns it when running as root.

A test should create an en_US.UTF-8 database for the PostgreSQL engine and point the store at it. Two processes should each hold the same download. After one stops cleanly, exactly one hold should remain and it should belong to the live process, and the other process's download should still finish. A storage test should also cover an upgrade from an older database: the column and index get added, old unnamed holds survive a stop and expire at their end, and the stopping process's own holds are removed.